The check that the compact reading of list files gives the same entries as the window's list still measures itself against the old grid of text cells. That grid is no longer how the window holds a list: entries are now kept as dates and amounts, and the free functions that built, read and sorted the grid are going away. Without an update, the test either stops building or compares against a path nothing uses any more. The check should compare the compact reading with the entries the window's list actually holds after reading and sorting the same file.

Today the test helper ThroughTheGrid builds a grid with MakeEmptyList(ListKind::Installments), fills it with ReadListFile, sorts it with SortList(list, kComma), and then walks the rows from 1 onward, since row 0 is the header. Each row's first cell goes through ParseTableDate and its second through ReadStoredNumber with the comma settings. The three tests compare the result of ReadEntryRecords plus SortEntryRecords with this helper, or expect ReadEntryRecords to give nothing for forms the compact reader leaves alone.

The need comes from the list itself. EntryList no longer wraps a TextGrid. It keeps a kind, the regional settings, a two-column header and its entries, and it serves cell text from those entries. MakeEmptyList, SortList, ListAmount, ListSum and ListSumText are going away with the grid. So the reference the compact reader is judged against has to become EntryList: build one for installments with kComma, call read on the file, sort, and read each entry's date and amount from entries().

I sort with sortEntries rather than sort. Judging by the fuzz target, sort can throw a TamblorError where sortEntries still works, and sort probably also recomputes the sum and refreshes any attached view. Neither has anything to do with the order of entries, and a failure in the sum should not hide an ordering difference. I take the date and amount straight from entries().date(i) and entries().amount(i) rather than parsing cell(i, column) text back. Parsing the text would test formatting followed by reading again, not what the list read from the file. With no header row among the entries, indexing starts at 0 and runs to entries().size(), using size_t.

For consistency the helper and the test names change from "grid" to "list", and so does the comment about a date the list reads but not in the saved form. The cases themselves stay the same: the saved files, the odd forms (unpadded dates, a two-digit year, an impossible day, a quoted date and the rest), and the missing file that must give no value. The benchmark and the fuzz target lose the grid functions the same way and move to EntryList's read, sort and write. Other callers of the removed functions still need a look.

The test should pin down that, for every saved form, the compact reader after SortEntryRecords yields exactly the same sequence of dates and amounts as the window's list after reading and sorting, in the same order. The generated list, with many equal dates and amounts written in different ways, matters most here. It shows whether equal entries keep the same relative order in both sorts, which a looser check would miss.